FAT and exFAT volumes keep file times in local time. When one is mounted through a FUSE driver, for example as fuse.fusefat or as a fuseblk exFAT or FAT device, the code does not recognise it as one that keeps local times. Syncs to these volumes then handle file times wrongly. The volume check needs to see the real file system behind a FUSE mount.

Today MountIdentity walks /proc/self/mountinfo for lines matching the device's major:minor. It prefers the mount whose folder holds the canonical path, and the longest such folder wins. It folds that line's type, source and folder into a single "mount:" string. The volume code now needs those three fields on their own. It has to test whether a FUSE mount's type contains "fat", and for "fuseblk" it has to open the source device and read its boot sector. Parsing the "mount:" string back apart would break on spaces in the source or the folder, so that is not an option. I will split out a FindMount that fills a tagMOUNT_ENTRY of strType, strSource and strFolder and returns false when no line matches. I will declare it in this header, and MountIdentity will rebuild its string from that entry.

FindMount must keep the same selection rule as before, with the current best folder now read from the output entry. It should also report "not found" only when no line has the device. Tests should check that MountIdentity's output does not change. They should also check that FindMount returns the right fields for the mount holding the path, prefers the longer folder, and returns false for an unknown device.